On the login window, a coloured banner picture stays coloured when the mouse moves from it onto a framed group box, such as the salesmen or roles group, or onto a group's caption. Those areas should count as the window's empty area, so the picture returns to normal there as it does elsewhere.

The window already restores the banner pictures when it gets a mouse move over its own empty area. The framed groups built by NewGroup and their captions built by NewGroupLabel do not track the mouse, though. Qt therefore does not give them moves made with no button held, and a move over them never passes up to the window. The picture stays coloured until the mouse reaches bare window space. I could add a move handler on each group that calls back into the form. Turning on mouse tracking in the two helpers is simpler: the move then reaches the frame or label, neither one handles it, and it carries on to the window's existing handler. It also covers every group these helpers make, not just the login ones.

The test should colour Up1 and then send a buttonless move to PanelMen, LabelMen, PanelRoles and LabelRoles in turn. After each move, it should expect the picture to be uncoloured again.